The test helpers are scattered. Each suite brings its own temporary-directory class, its own file reader and writer and its own archive builder, with different names and method spellings. Tests also reach into other folders through relative include paths. The test suites should use one shared set of helpers, so tests read the same way and the duplicates can go.

Right now this demo-archive test includes the demo data header through a "../../samples/" relative path. It makes its scratch directory with testw::TempDir and reads both the freshly generated archive and the committed one with testw::ReadFile. Other suites do the same jobs with different tools: fixture::generate, fixture::readFile, and a TempDir with path(). The GUI test uses Path() and Keep(). I'm folding all of these into the shared support layer: the TempFolder class in support/tempfolder.h and the testlgp loaders. Every suite then gets one temp-folder type with lowercase path()/keep()/file() and one Load/Save pair.

For this file, I include "samples/demodata.h" through the include root instead of climbing directories. That only works if the build adds the project root to the test include paths, which I still need to check. I switch the scratch directory to TempFolder and read both files with testlgp::Load. testw::Bytes stays as the type of both variables, so Load has to return something comparable with it. The test's behaviour must not change: the generator still runs into the temp folder, the committed archive must be non-empty, and the two byte streams must match exactly. The later header and TOC checks need the same bytes as before.